The fuzz-regression replay test only knows two kinds of saved input: scene files, which it plays through the simulator, and eight-byte doubles, which it formats. The settings reader, together with the preview drawn from what it reads, now takes arbitrary text, including whatever Fusion saved. So inputs that once broke it should be kept and replayed too. Each must give a defined result: either a drawing or a refusal that says which line is at fault. The test should also fail if it ends up replaying nothing at all.

Today EdgeInput.FuzzRegressions walks the tests/fuzz-regressions directory. It dispatches on the file-name prefix: "scene-" files are played and checked with ExpectDefined, with a refusal caught as a defined outcome. "format-" files of exactly sizeof(double) bytes are formatted and, when finite, compared with the reference. Every other file is silently skipped. If the directory held no files with a recognised prefix, the loop would pass without checking anything. Settings inputs have no place in it at all, though the reader now gets line-and-column errors and limits for nesting, keyframe keys and frame sizes.

I mean to add a third prefix, "settings-". Its bytes go through sim::ReadSettings and straight into sim::WritePreview into an ostringstream, which is the same path the new preview command takes. A sim::SettingsError is an accepted outcome only if its message carries " line ", so a refusal must locate itself. The reader's new messages all follow the "line N column M:" form, which makes this a fair check. Any other exception, or a crash under a sanitizer, fails the test. Replaying through WritePreview rather than only ReadSettings matters, because what the reader accepts must also be drawable.

I also count the files actually replayed in each branch and require at least one. That guards against an empty or misnamed corpus quietly turning the test into a no-op. The test needs the sstream, Preview.h and SettingsReader.h includes. Seed files named "settings-…", such as the deep nesting or the 1e999 keyframe key, still need to be placed in the directory.